Parts of the source tree no longer match what the project's code formatter produces under its current settings. Wrapping, joined short bodies and include order drift from file to file. Bring the code in line with the formatter so format checks pass and later changes carry no layout noise.

In MultiplyDecimal, the overflow branch is a single-line if. Its ternary is split across two lines, with the third operand aligned under the second. Under the current formatter settings, the whole ternary fits on one line once the return moves to its own line below the if. That is what the tool emits, so I take its output rather than hand-tuning the wrapping or fencing the line off from formatting. Fencing would only keep the file out of step with the rest of the tree. Behaviour does not change. On overflow, the function still returns negative kEventNumberLimit when the signs of x and whole differ, and positive kEventNumberLimit otherwise. The clamp through ClampEventNumber and the final Stored call are unchanged.

The same reformat runs across the other files. Short function bodies get joined, long for and if bodies move onto their own lines, argument lists are rewrapped, and includes are re-sorted. All of it should be purely layout. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterward should produce no further edits.